The game window handles notices and their follow-up commands in scattered places. The field click decides on its own that a bonus notice leads to taking the bonus and that a "no move left" notice leads to the level end. The "New game" button runs its own question dialog, and that path skips the after-sounds and the game-end check. The wanted outcome is that every result, whatever produced it, is shown the same way, with the command that answers its notice following it. The window should also use the shared sound and colour helpers like the other games do.

Right now `imgFeld_MouseDown` passes the result of `ZelleKlicken` to `nachBefehl` and then looks at `out.hinweis` itself. On `Hinweis::Bonus` it calls `BonusNehmen`, and on `Hinweis::KeinZug` it calls `LevelEnde`. `hinweisZeigen` shows the messages, but for `NeuesSpielFrage` and `Keiner` it does nothing. That is because `lblNeu_Click` catches the question first and does its own sequence: `zeigen`, `spielen`, `u_.Frage`, and on answer 1 `StartknopfZuruecksetzen` plus `NeuesSpielBestaetigt`.

The trouble is that the follow-up logic belongs to one caller and not to the result. Only a field click chains Bonus and KeinZug. The question path runs a copy of the display sequence that never plays `soundsDanach` and never checks `spielEnde`. Any new entry point has to repeat all of this by hand. The ziffernhof window is moving to one `nachBefehl` that shows, asks and answers, and I want this window to follow the same shape.

So I am moving the answering into `nachBefehl`. It shows the state, plays `sounds`, and shows the message or asks the question. Then it plays `soundsDanach` and runs `spielEnde` if the result says so. Only after that does it dispatch on the message. Bonus leads to `BonusNehmen`, KeinZug to `LevelEnde`, and a question answered Ja leads to `StartknopfZuruecksetzen` and then `NeuesSpielBestaetigt`, each fed back into `nachBefehl`. This keeps the existing rule that whatever follows a level end or an emptied field comes after its message. `hinweisZeigen` becomes `meldungZeigen` and returns true only when the question got answer 1. I could keep the older ziffernhof style, where a helper returns a bool and every caller decides what to run next. But that is exactly the duplication I want to remove, so the dispatch stays in one place. The mouse handler then shrinks to a single call. `lblNeu_Click` only resets the start button when the result is not the question, then calls `nachBefehl`.

The recursion needs some care. It ends only if `BonusNehmen`, `LevelEnde` and `NeuesSpielBestaetigt` never hand back a notice that leads round again. I still need to check that in the rules. `spielEnde()` now runs before any follow-up. If one result could carry both `spielEnde` and Bonus or KeinZug, the follow-up would run after the best-list check, so I should confirm the rules never combine them. A Nein answer runs nothing. The question result now also passes through the after-sounds and game-end check; for the question those are probably empty or false, but that is worth a look.

Other changes go along with this. The enum is renamed from `Hinweis` to `Meldung`, and `Keiner` becomes `Keine`, here and in the rules where `Spiel` fills `out.meldung`. Sound numbers from `sound::` become `shell::Klang` values, so `spielen` takes a vector of `shell::Klang`. The local `faerben` calls become `shell::faerben(label, QPalette::WindowText, colour)` from `shell/ui/Flaechen.h`; the old local helper is probably dead afterwards and can go. The class header has to declare `meldungZeigen` returning bool in place of `hinweisZeigen`.

Tests should pin down the following. Clicking the last group shows the bonus message and then the result of `BonusNehmen`. A field with no move shows the KeinZug message, with the one-field wording when `reststeine` is 1, and then the level end. With a game running, "New game" asks the question: Ja resets the start button and starts a fresh game, and Nein changes nothing. Without a running game it starts directly, with no question. The question must never appear through `u_.Meldung`.